Asking for the typed fields of one line in the filter result should work. Today the engine cannot tell which readout block a result line came from, so those fields cannot be looked up. Separately, a non-record line that sits directly before a call record seems to come out after that record in the filtered view, not before it, which puts the report out of order.

Today matchBlock appends each block's chunks to chunks_ in report order, and the line codes point into a chunk by its position there. Nothing records which block a chunk belongs to. To read a result line's typed fields, I need that block, probably for its other lines or its slot data. I will keep a parallel chunkBlocks_ vector, pushed next to every chunks_.push_back with the current block index. I will reserve it with the same chunk count in filter() and clear it in clearLines(), so the two vectors always have the same length. Storing a block index per chunk costs little and avoids a back-pointer in Chunk. It also avoids searching the slots by chunk address. The engine header also needs the new fields declaration.

While reading othersUpTo I see that the test uses `<`. An other line's position is compared with record + other, the record's position once the earlier other lines are counted. An other line at exactly that position should come before the record, but `<` leaves it for later, so I will use `<=`. Tests should cover an other line directly before a record and check its order in the result. They should also check the block mapping for lines of a second block, and that it still holds after the lines are cleared and loaded again.